Adding a large music collection folder by folder is slow. Each subfolder is looked up one extra time when its parent is listed. When not recursing, the subfolders found are listed a second time just for their files. Every name is also decoded through the locale. I want the folder walk to cost as little as possible per folder while giving the same results as today. Hidden folders stay skipped and links are followed. Each real folder is entered once, and the given folders are always kept. Where two roads lead to the same folder, the first one wins.

Today `Listing` wraps `opendir`/`readdir`. `ReadFolder`, when it has a walk, treats every non-hidden entry whose type is `DT_DIR`, or a link or unknown entry that resolves to a folder, as a candidate. It calls `fstatat` on each candidate to get its device and inode. It checks that pair against `walk.visited`, and only then appends the path to `found`. So a folder of N subfolders costs N stats at the moment it is listed. Each of those subfolders is opened again later anyway when its own turn comes, except when the walk does not recurse and no names are wanted. When `recurse` is false but names are wanted, `CollectLevel` makes a second, separate pass over the found folders with no walk, just to list their files. Names go through `QFile::decodeName`.

Every folder has to be opened to be read anyway, so I want to learn its identity from that open descriptor. I open with `O_DIRECTORY | O_CLOEXEC | O_NONBLOCK` and `fstat` the descriptor. This moves the visited check from "when the parent lists it" to "when it is read". The order stays the same because folders are read in the order they were found. A folder reached a second time, through a link or a loop, is then dropped from the result instead of never being added. `ReadFolder` therefore has to return whether the folder was kept. `CollectLevel` has to rebuild `folders` and `names` from the kept ones only.

Given folders are already marked by `MarkGiven`, so they must skip this check, or they would find themselves and vanish. That needs a flag for "this is the given level". For the entries themselves, I read with `getdents64` into a 32768-byte buffer aligned for `dirent64`, retrying on `EINTR`. That keeps the walk to one open, one fstat and a few reads per folder. I probably need to confirm that the build exposes `getdents64` and `dirent64`.

The old second pass for non-recursive walks folds into the same recursion. Below the given level, a folder gets no `found` list unless `recurse` is set, but it is still read through the walk. That way it is deduplicated, yields its names, and its files are listed in the same pass. When neither subfolders nor names are wanted, I return right after the identity check.

Edge cases need care. If the open fails, the fstat fails too. I then fall back to a plain `stat` of the path. If that says the path is not a folder, or it vanished, the entry is dropped. If it is still a folder, it is kept but gives nothing, as unreadable folders did before. Links to files still resolve by `fstatat` on the descriptor, and only regular files are named. For decoding I switch to `QString::fromUtf8`, which decodes names as UTF-8, as Qt takes them here, without touching the locale decoder per name. `ListFolderFiles` passes no walk, so it skips the visited logic. `CollectSubfolders` no longer needs to clear `strFileNames` up front, because the list is now assigned as a whole.

A test should build a tree with a hidden folder, a link back to an ancestor, and two links to one sibling. It should check that each real folder appears once, under the first road found, and that a given folder reached again from below stays listed once. The test should also confirm that non-recursive calls list the files of direct subfolders in step with `folders`. Files should match the pattern case-insensitively. An unreadable folder should stay with an empty name list, and a folder removed between listing and reading should disappear.